When a result file of a run's end (runoff.txt, stats.txt, TALVEN.runoffB, statevar.dmp) cannot be written, for example because a symbolic link stands in its place, the run is refused only when it reaches that file. By then the model has computed every step and the work is lost. A link in place of the statistics file is found only after the whole run. Such a run should stop before the model computes anything, with the same error lines the writers give today. Runs that never write a given file, such as run mode 2 or a calibration, should not be stopped by it.

Today each writer of a run's end checks its file only when it opens it. A link in place of stats.txt is refused, the run stops with status 1, and the error names the link. But the runoff file and TALVEN.runoffB have already been put in place, and the full model run has already happened. The test for the state file being put in place last depends on exactly this late refusal. The existing link test in this file checks the exit status, the line that names the link, and that the link and its target are untouched. It does not check when the stop happens.

What I want is a look at the files of the run's end before the model starts. The look should fail where the real open would fail, set the same errno, and print the same words. The open is therefore the reference, and the look must not drift from it. In the whole-output-file tests I pin this for each kind of obstacle with two death tests, one for the look and one for OutputFile::open with Placement::Whole. Each case must exit with the same code and print the same line: ELOOP for a link, ENXIO for a named pipe, EEXIST for a folder under the temporary name, and EISDIR for a folder in the file's place. The EISDIR case prints no line at that level, so the caller's words have to carry it. A new file and an earlier regular file must pass. The directory listing must also be the same afterwards, because a look that creates or removes something would leave its own trace.

Just running the writers early is not a better option. They create temporary files, and a calibration writes under names typed at its save menu, not the names from defaults.txt. So the look has to follow the run mode. Run mode 2 writes no state file. A calibration writes none of the defaults.txt files. Links in those places must let the run end normally with "#### End of program ####" and status 0, and the links and the outside file must stay as they were. This needs its own test, because a look that is too broad would be just as wrong as one that is missing.

In this file I extend the link test with stats.txt, once in a single run and once in run mode 2. Each case shares the expectation that " Time elapsed: ", the model's closing line in every run mode, never appears. That check is the real claim of the change, and it holds for every writer family already in the table. The comment above the test has to say this as well. I also add a case with a folder named .talven-new.runoff.txt. It must produce the long "stands under the name" line followed by the usual "cannot create the result file" line, with no model run, and the folder must be left in place.

The state-file-last test in the other file loses its setup, since a link made before the start now stops the run early. It has to place the link after the look, while the program asks for the statistic options, using run_program_acting_at. It should then assert that the link exists, so the test cannot pass trivially.

There is still a gap: a link placed between the look and the write is still refused by the writer as before. The look is meant to catch mistakes in advance. It does not replace the check at write time.